The pppd dialup backend cannot report how many bytes a connection has received and sent. The demo and NetworkManager backends are gaining byte counters, so that the user sees traffic for the current line. A pppd line should report them too. The last totals of a line should stay available after it drops, so the user can still see what the session used.

At present PppdDialup tracks ppp interfaces in m_links, mapping each interface name to the entry dialled on it. setLink only inserts or takes entries and emits lineUp or lineDown, and nothing reads traffic. The kernel exposes per-interface totals under the net folder, in statistics/rx_bytes and statistics/tx_bytes. So requestCounters can find the entry's interface in m_links and read both files. It can then emit countersRead with the two values, or -1 and -1 when nothing is known. That matches what the demo test expects before any line exists. I go through readSystemFile with a small size cap and reject missing files, unparsable content and negative numbers. The read helper then fails as a whole rather than emitting half a reading.

The hard part is a line that went down. Once the interface is gone, its statistics folder is gone too. I catch the totals in setLink on the down path, while the interface is down but probably still present, and keep them in m_ended per entry. If that read fails, I drop any old value so stale numbers from an earlier session are not reported. When the entry comes up again I clear m_ended, so a new line starts fresh, just as the demo test asserts a new line counts from zero. The header needs the override declaration, the helper and the m_ended map. A test should check live reading from a fake net folder, the kept totals after a drop, and -1 when unknown.